Compound cell values (lists and tables) are currently built as a tree in which every list and table owns a heap-allocated vector. Large documents with many nested values therefore pay for a great many small allocations. Teardown also has to flatten the tree by hand so that it does not recurse. The value representation is moving to a flat, allocation-free store. The cell-text writer needs to produce exactly the same bytes from that store. That means the NUL marker, then compact JSON-like nesting for compounds, and plain text for scalars. It also needs a way to size the cell text of every stored value in one pass.

Today put_cell takes a RawValue. A scalar goes out as its text. For a list or table it writes a NUL and then walks the tree with an explicit stack of Open frames, each holding a pointer and a next index. Keys and nested scalars go through put_json_str, separated by commas. cell_size and cell_text wrap this with SizeCounter and StringWriter. The walk does not recurse, but it depends on RawValue's items() and entries() vectors, and those vectors are exactly what the flat NodeStore removes.

The new store keeps each value in preorder. A text is one node. A list or table is a head node whose count says how many items or entries follow, and each table entry is a key text node followed by its value. The project is getting a walk_value traversal over this layout, which calls text, open, close and element callbacks. The test renderer uses it too, so I'd rather plug a small visitor into it than keep a second hand-written stack walk here. put_cell becomes a Writer struct with that callback shape. It tracks depth so it can reproduce the old output. At depth zero a text is written raw. A NUL goes out only when the first container opens. Everything nested is JSON-quoted. element writes the comma when index is above zero and, inside a table, the quoted key and a colon. walk_value has to avoid recursion for this to hold up on deep nesting; I still need to check that it does.

The callbacks return bool so a walk can stop early. The cell writer never stops, so every callback returns true. The "no spaces" format stays the same: comma and colon only. One edge case is an empty list or table. It should still come out as NUL followed by "[]" or "{}", and that works because open writes the NUL before any element is seen.

Sizing the whole store is new. walk_value can report the index just past the value it walked. I pass that through as an optional end pointer, so that cell_size_of_all can step through the store value by value, from index zero until it reaches nodes.size(), summing the bytes. It returns uint64_t because the total can be large, which is why cstdint is now included. This assumes the store holds only top-level values back to back. That matches the store's description, but whoever calls this should confirm it.

Other code has to move with this. cell_size and cell_text now take a store and a root index instead of a RawValue, so every caller must pass both. Column references already carry a compound pointer plus a root. Tests should pin down identical output against the old format: a scalar with no NUL, nested lists inside tables, empty containers, and keys with characters that need escaping. They should also check that cell_size_of_all equals the sum of cell_size over each value in a store holding mixed scalars and compounds.